When an archive holds several entries with the same target name, one run writes that name more than once, but the extractor remembers only one state per name. Writing a later entry wipes out what was known about the earlier output. A late report can be blamed on the wrong output. When a failed later output is rolled back, the earlier output that comes back is never judged on its own merits. A broken earlier file can then be left in place of the user's original. Each output of a name should be tracked and judged separately, so that only whole files survive.

Today FOutputs holds one TRunOutput per name, and FindOutput finds it by case-insensitive match. NoteOutput reuses the existing record for a name and clears Ended and Failed, so the second entry of a name erases the first one's history. EntryEnded and MarkEntryFailed reach that same single record. SettleSetAside passes SettleAsideFiles a judge that looks only at the name. For the newest aside file under a name, that judge decides whether the output standing there is whole. For any older aside file, only its own Failed flag counts. The trouble is what happens after settling puts an aside file back. What then stands under the name is an earlier output of this run, and nothing judges whether that output was whole.

The cause is that state lives per name rather than per output. So I make FOutputs a plain history. NoteOutput always appends and points FCurrentOutput at the new record. Lookups return indices rather than pointers, since the vector grows. LatestOutput searches from the end for the newest output of a name, and it serves SetAside, BeginEntry and OutputFailed, which care about what is on disk now. Reports need a different rule, because a stream may be judged after the next entry has begun. ReportedOutput therefore prefers the current output if it has the name and is still open. Failing that, it takes the oldest open output of the name, on the assumption that end-of-stream judgements arrive in order. Only after that does it fall back to the latest. EntryEnded marks the failure directly on the output it resolved, instead of going back through MarkEntryFailed by name, which could pick a different record.

For settling, each aside file has to know what it holds. SetAside records, in a new Holds field, the index of the run output that stood there, or kUsersFile when it was the user's own file. SettleAsideFiles walks newest first and tracks per name what stands there now. That starts as kLatestOutput and becomes the Holds of each file it restores. The judge receives that number. I could instead have kept the name-only judge and looked up the latest output, but after one restore the latest output is exactly the wrong one to judge.

The user-stop rule used to set Failed on the current output inside SettleSetAside. I move it into OutputWhole as a computed condition, so the judge is the one place where wholeness is decided. Out-of-range indices count as whole. The dead-run path has to follow the new signature. ReadJournal fills Holds with 0, so a restored file there is passed to the judge, which trusts it outright. The judge says whole for anything but kLatestOutput and reads the journal's 'E' state for the newest. That matches the old rule that older files went by their Failed flag alone. ReadJournal's other record types probably need a look for the extra field too.

Edge cases: BeginEntry still deletes a failed latest output before writing the next one of its name, so that output is never set aside. When the user's own file is what stands under the name, it is whole. A file whose aside is missing still leaves the name's standing state untouched.

Tests should pin down a name written twice, where a late report breaks the first output after the second has started. If the second comes out whole, both aside files go. If the second fails, the first output comes back, is found broken, and is replaced by the user's file. A user stop during the second write should roll it back to a first output that is kept, provided that first output was whole.